The diff and report commands each repeat the same steps: load the candidate from FILE, clear any leftover BTS configuration, load the BTS file, and add up problems from both. Both commands should share one consistent behaviour so they cannot drift apart.

Right now RunDiff calls cli::LoadCandidate, then CBtsConfiguration::Drop, then cli::LoadBtsConfiguration on every run. RunReport does the same but loads the BTS file only when btsPath is non-empty. Each keeps its own btsProblems counter and adds it to problems when choosing the exit code. The copies already differ over the empty-path guard. I will move the sequence into one inline helper in the cli namespace, next to LoadBtsConfiguration. It loads the candidate, drops stale BTS state, loads the BTS file only when a path is given, and writes the combined count into problems. Then both commands just test problems == 0.

The helper assigns problems only on success. On failure the caller returns rc, so the value goes unused. Diff now picks up the empty-path guard, so it skips the BTS load when btsPath is empty. I need to check that diff makes its BTS option required, or that CConfigInfoKODA with SetBtsConnected(true) copes when nothing is loaded. Tests should cover three cases. Problems in either file alone must give kExitProblems from both commands. A load error must pass its code through unchanged. Report without a BTS file must still clear any configuration left over from earlier.